The effective-rate calculator treats a negative original amount, term or instalment as valid input and computes from it. A negative IOF or TAC fee is subtracted from the financed total. The amount and term boxes are meant to hold unsigned figures, so a leading minus should make that entry count as not a number. A negative fee should be skipped like any other non-numeric fee, and a negative amount, term or instalment should produce no result.

Right now calculaTaxaEfetiva gates the original amount with readsAsNumber and reads prazo and prestacao with readNumber. All of these accept a signed value, so "-1000" passes through. soma uses readMoney and only returns the total unchanged when the result is naoNumero(). A negative IOF or TAC therefore counts as a number and lowers vFinanciado. I'll use numeroSemSinal for all of these checks, which probably returns an optional double and rejects a sign. In soma, that check comes first and returns the total unchanged. readMoney is still called afterwards because it does the range check that yields nullopt when a parcela or the sum falls outside the money range. I'll update soma's comment to say a negative parcela adds nothing. The financiado value read back from r.vFinanciado stays on readNumber: by the time it is built, every part is unsigned, and that is the text the panel shows.

The other calculators need the same treatment: AtualizacaoTaxaFixa's valor and prazo, and PrestacaoAtraso's prestacao and pago. The monthly rate is different and may legitimately be negative, so it keeps readNumber. A rate at or below -100 has no positive base to compound, so it should read as no rate. Tests should check three things. A negative IOF or TAC leaves vFinanciado equal to the original. A negative prazo or prestacao gives no rates. Interest never has the opposite sign from the rate, and the compound annual rate never falls below -100.